Calling PeekMessage with a message range that holds no mouse or keyboard messages, such as a timer or paint range, still turns pending raw input into messages. That fires WM_SETCURSOR, WM_MOUSEACTIVATE and activation too early. Peeking at unrelated ranges should leave raw input untouched.

Right now PeekMessage, after the quit check, always calls detail::NextInputMessage with the caller's filter. Routing raw input into a message is not a pure lookup. It sends WM_SETCURSOR and WM_MOUSEACTIVATE and can change activation. So a loop that peeks only at, say, a user-defined range triggers those effects even though it can never receive the resulting mouse or key message. I plan to add a small overlap check ahead of that call. It lets input through only when the range is the (0, 0) "all" range or overlaps the non-client mouse band (WM_NCMOUSEMOVE to WM_NCMBUTTONDBLCLK), WM_KEYFIRST to WM_KEYLAST, or WM_MOUSEFIRST to WM_MOUSELAST.

I want an overlap test rather than containment, so that a range covering just one mouse message still works. The filtering for the exact message presumably stays inside NextInputMessage. I also need to update the header comment on PeekMessage to describe this. Tests should cover three cases. A timer-only peek leaves input queued and sends no WM_SETCURSOR. A partial overlap with the mouse range still delivers input. A (0, 0) peek behaves as before.